The decode fuzzer stops once it has checked a bitmap's pixels, so the path that keeps metadata on save goes untested. That path is the EXIF and XMP rewriting for the output's size, orientation and GPS. Those editors parse untrusted bytes from the input file. The fuzzer should also save each successfully decoded small image with its metadata kept, so malformed EXIF and XMP reach them.

Right now, after decoding, the fuzz target reads a few pixels and traps if GetPixel accepts an out-of-range x. Then it moves on to the scaled-decode path. Bitmap::Save with keepMetadata runs the source EXIF through PrepareExif and the XMP packet through PrepareXmp, and both rewrite orientation, pixel dimensions and GPS, with PrepareXmp also dropping extension pointers. Neither is reached by the target today, although both take raw file bytes. I want a save with SaveOptions keepMetadata = true after the pixel checks. PNG is a good target because it is quick to encode and now carries eXIf and iTXt XMP. I look it up with FindCodecByName("png") and skip the save if that returns null.

Saving needs a real path. I create one scratch directory per process with mkdtemp under /tmp and keep it in a static object. That way each input does not pay for creating a folder, and the destructor removes the output file and the directory at exit. If mkdtemp fails, the folder string stays empty and I skip the save. To keep iterations fast, I save only when width times height is at most 1<<16, computed in uint64_t so it cannot overflow. The Save return value is ignored on purpose, because failing is fine and only crashes or sanitizer reports count. I need <cstdlib> for mkdtemp. rmdir also needs <unistd.h>, which I should check is already included.